The height-estimate helpers repeat the same small pieces of box geometry several times over: the gap from a point to a box along each axis, the extent to the box's farther end, the point-in-box test, and the ball-cap bound formula. The far-extent rule is even written two different ways. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these written once and shared, with every estimate returning exactly the same values and outcomes as it does today.

Right now box_near and ball_near_cap each compute the per-axis gap from pxy to the box inline, with identical ternaries for x and y. box_far and ball_far_cap each define their own local lambda for the distance to the farther end of an interval. One uses if-returns with maxd. The other uses a ternary that picks a or b. Both also test whether the point lies inside the box, each with its own copy of the four comparisons. ball_near_cap and ball_far_cap end with the same tail: reject when d2 is not within c.rr, form u from top, d2, c.k and c.r, reject when u is not a finite-looking number under 1.0e30, then store it into Y.

None of this is wrong today. It is duplication that drifts. The two far lambdas already differ in form, and anyone who changes the cap tolerance has to touch two places. I'll pull out three always-inline helpers for the geometry: one for the gaps, one for the far extent, one for the inside test. A fourth, cap_at, takes a squared distance in model units and carries the rr check, the bound, the magnitude check and the write to Y. I keep them always_inline like the existing helpers, because these run in the hot path of the estimate. Folding everything into one larger routine that takes a near/far flag would put branches in that path and hide which distance each caller means, so I'd rather not.

For the far extent I settle on the maxd form that box_far uses. Inside the interval the ternary in ball_far_cap returns a when a > b and b otherwise, which is the larger of the two. maxd probably returns the same, but I still need to check how it treats ties and NaN to be sure the two agree. Outside the interval both forms return the same expression. The types stay as they are: an i32 bound minus an f64 point gives f64, as the lambdas did.

In ball_far_cap the order of the two rejections changes. Today it checks d2 against c.rr first, then against R squared with the 1.0e-5 margin. After the change the R test comes first, and cap_at then does the rr test. Both conditions are pure and either one failing returns false without touching Y, so the outcome is the same. The inside test still runs before any distance is computed, and box_far still sets d to 0 inside. ball_near_cap passes (gx² + gy²)·1.0e-6 to cap_at, the same d2 it used before. box_near keeps its own sqrt and scaling, and only the gap computation moves out.

Nothing outside these functions should need to change, since their signatures stay the same. The new helpers go just after the TRGEST declaration so that box_near and box_far can see them, and cap_at goes next to ball_cap, before its two callers.

A test should pin the outputs of box_near, box_far, ball_near_cap and ball_far_cap to their current values. It should cover a point inside the box, points on each edge, points off each side and corner, and points exactly at the midpoint of an axis, where the far extent has a tie. For the caps it should check d2 just inside and just outside c.rr and R. It should also check that Y is left untouched whenever the function returns false.